Loading a texture that cannot be found pops up an error dialog directly from inside the texture store. The renderer's save errors and the 3DS importer's warnings do the same, each from deep inside rendering or model-loading code. That ties these layers to the UI. It makes them awkward to use from tests or from threads that must not block. It also hides the failure from callers. Callers should instead learn of the failure and its localized message and decide themselves how to show it.

Today CTextureStore::TextureLoad returns nothing. When ResolveTexturePath finds no file, it looks up the "Common"/"textnotfound" text through Lng(), falls back to "Texture file not found: %s", and shows it through boxora::Notifier() as an error box. It then rewrites path to "*". A caller has no way to tell that this happened, short of checking for the "*". I want TextureLoad to return a boxora::Outcome. The missing-file case becomes a failure that carries the section, the key, the fallback format and the path as its argument. That keeps the lookup and display deferred. Rewriting path to "*" still happens, so code that relies on that marker keeps working. An empty path and an out-of-range index return an empty Outcome, as does the normal path after recording the texture. The Lng and Notifier includes can then go.

The header comment and declaration must change to match. Every caller of TextureLoad probably needs a look, so that it forwards or shows the outcome instead of dropping it. The same pattern applies in the renderer's PerformRenderJob and the 3DS importer, so all of these surface messages the same way. A test should load a texture name that cannot be resolved. It should check that the outcome has failed with the textnotfound key and the original path, that path became "*", and that no dialog is raised.